When an Access file is opened through mdbtools' ODBC driver, column descriptions do not match the Jet provider's. The schema rowset and result columns report every fixed-size column as NOT NULL and every other column as nullable, whatever the table actually says. Programs that name column types from COLUMN_FLAGS and IS_NULLABLE therefore see different types depending on which provider they use. The ODBC path should describe columns the way Jet does: nullable except Yes/No. A Required column that the driver cannot detect is an accepted exception. The comparison tests should check column flags as well as row values.

The values already read the same through both providers, and the SameValues tests compare rows. Column descriptions are another matter. DescribeResultColumn copies whatever nullable SQLDescribeCol returns. ColumnsSchema takes the flags from the driver's column metadata, or from the queried result columns when there is no size. mdbtools gives no real nullability: fixed-size columns come back as NOT NULL and everything else as nullable. DescribeColumn turns that into flags that do not match what the Jet provider derives from the table definition.

The driver cannot supply the truth, so the best I can do is assume Access's default. In Access every column takes NULL except Yes/No, which the ODBC side sees as SQL_BIT. I will detect the driver once at connect time, when SQL_DBMS_NAME is "MDBTOOLS", and store that on the Connection. Both description paths then override nullable from the SQL type. Statement needs an accessor for its connection so DescribeResultColumn can ask. I could instead special-case the flags inside DescribeColumn. But that has no connection context, and other drivers do report nullability correctly, so the override belongs only where the driver is known to be blind.

One edge case stays wrong: a column marked Required in Access. Jet reports it as not nullable, but under the default it will be described as nullable. Fixing that would need reading table properties the driver does not expose, and I do not want to guess. The test has to make allowance for it explicitly instead of hiding it.

The test, ExpectSameColumnFlags, reads DBSCHEMA_COLUMNS for one table through both sessions. It checks that the row counts match, that each row's COLUMN_NAME matches, and that COLUMN_FLAGS match. Where Jet reports IS_NULLABLE as "False" and the type is not DBTYPE_BOOL, the column is Required, and I OR the ISNULLABLE and MAYBENULL bits into Jet's flags before comparing. I will run it on the synthetic Kinds table and on every Northwind table, so the Yes/No and nullable cases both get exercised.